Reading a kept index back from a file checks only that the token sequence's parts have the right sizes. It does not check that they agree with one another. A damaged file can still load, and trees grown from it may then read past the text or past the word table. We want reading to reject such a file with DamagedSections. Every id should name a known word, and every word should sit in exactly one slot. Sentence ends should stand where their words are. Spans should run in order within the text's length.

Today TokenSequence::readFrom reads the size, the kinds, the slot table, the packed ids, the spans and the sentence ends. For the slot table it checks only that a non-zero slot does not exceed the number of distinct words. It never checks that two slots hold the same word, or that some word has no slot at all. A lookup can then loop or miss a word, because a search only ends at an empty slot. The packed ids are checked for width, but not for each value being below distinct, so an id could index past m_kinds. Spans are never compared against the text, and sentence ends are never compared against the kinds of their words.

I'll pass the text's length into readFrom and on into SpanList::readFrom. That means TextIndex::readFrom and its callers must supply it, and those callers still need a look. For the slots I'll keep one flag per word and reject both a repeat and any word left unflagged. For the ends I'll use a single pass through SentenceEnds::standWhere, checking each id as it goes. For an id not below distinct, I return Kind::Ordinary so that m_kinds is never indexed out of range, and I reject the file afterwards if any id was bad. This avoids a second full pass over the packed ids. It also keeps the cost at one walk per part, which matters for large texts.

Edge cases: an empty sequence with distinct equal to zero; a slot value of exactly distinct, which must be accepted; and spans whose last end equals textLength, which must be accepted. Tests should corrupt each part in turn and expect DamagedSections. That means a duplicated slot, a missing slot, an id of distinct, an end mark on an ordinary word, out-of-order spans and a span past the text. Tests should also confirm that a freshly written index still reads back.